Restoring files into a guest through the guest agent needs hardening and speeding up. Today the file being filled is a temporary entry in the destination folder itself, so any guest user who can write that folder can replace it or swap a folder on the way while the restore runs. Without overwrite, a user's link at the target name should be refused clearly. A frozen agent makes every remaining entry wait out its own timeout. Small files take several guest programs each, and long listings have no bound. Restores must never act outside the destination, must fail fast, and must stay cheap.

Today `CopyFileIn` fills a temporary file next to the target, mode 0600, and then moves it into place. The old test only checked that mode while the write was failing. `Call` handles an agent that went quiet by sending a `guest-ping` before the next command and clearing `m_agentWentSilent` if it answers, so a frozen agent is asked again on every entry. Path handling goes through the `Way` struct, which collects facts from one stat per path component. Those facts can be stale by the time anything acts on them.

The root of the problem is that every check happens in a folder the guest user controls, and the checks are separate steps from the actions. A 0600 temporary file still sits by name in a writable folder, so a user can swap it between write and rename. A user can also replace a folder on the way with a link between our stat and our entering it. I want the content to be filled in a private 0700 folder under one of a list of configured bases. A base that anyone may write to is skipped, which the test checks with a 0777 "open" folder placed first in the list. The guest side becomes one embedded shell program (`kAgentGuestProgram`, exit status `kProgramRefused` for refusals). It re-checks each entry it enters or opens and refuses when that entry has changed. Doing this inside a single guest program, rather than through more agent round trips, keeps the check and the action close together and also cuts the number of programs.

For a frozen or dead agent I keep a reason for its departure. Once that is set, `Call` fails at once with "stopped answering earlier" and sends nothing more. A single failure is no verdict, because agents do hiccup; two failures in a row is. Write time limits are no longer flat. Each one is the answer limit plus the chunk's bytes at the slowest rate I accept. With 4096-byte chunks at 1024 bytes per second and a 5 s answer limit, that gives 9 s per write.

There are several edge cases. With overwrite off, a link at the target name, dangling or not, is refused with `GuestPathRefused`, its name in the message, and no leftovers. Browsing a user's link to a folder describes the link itself, with its own owner, instead of listing the target. A new small file should take one program that also removes stale `.zqrestore-*.part` files of ours and applies mode and times. Cleanup only touches root's regular files, never a user's file of that name or a link. Each removal is reported as a notice. A later `ChangeAttributes` asking for values the file already has sends nothing. Long listings are paged through the private folder up to `listingPageBytes`, and past `maxListingBytes` they fail with "larger than".

Outside the file copy itself, `RunInGuest` should log the counters and pass notices to the log as errors or debug lines. The VM-level tests gain a racing user who keeps replacing temporary names with links to /etc/shadow. The test fixture's `SmallChunks` stops being static, because the private bases depend on the test folder.

The tests should pin the write limits, the 0700 private folder, nothing in the target or the open folder while filling, and its removal after a failure. They should also pin program counts (one for a new file, four for a paged listing) and that no commands are sent after the agent is taken as gone. Four races run the guest program directly, with a stat shim and a cd hook under BASH_ENV, the first three each making its move exactly once: a folder becomes a link, the temporary file becomes a link, and a hard link to a user's tool appears before attributes are set; the fourth makes no move and gets short input. In each one the program must refuse with its reason, and nothing outside the destination may change.